When a folder is converted again into a destination that already holds files, the pass silently leaves in place any "other file" (not a converted unit) it finds there, and links too. A user then has no way of knowing that those files may be stale, left over from an earlier conversion. Each such file or link that is kept should be named in the log, and a link should be left alone rather than followed. Files the pass writes anew should not be named.

Today the copy loop for extra files checks PathTaken(target) and skips the copy when the target exists, on the grounds that an earlier phase wrote it. That covers two different cases at once: a file this pass just produced, and a file that was already in the destination before the pass began. Only the second can be stale, and it is the one the user needs to hear about. To tell them apart I plan to take a snapshot of the destination's entries when the pass starts, and to record every path that the folder cache reports through onFileChanged. A kept target is logged only when it was in the snapshot and was not written by this pass. So a Main.pas converted again over an earlier copy gets its new content and no log line. I use symlink_status to describe the entry as a link, a folder or a file, so that a link is reported as "not followed, not overwritten" and never read through.

The test should put a plain notes.txt in the destination, a stale Main.pas, and a pic.png link pointing outside. It should check that notes.txt keeps its content, that the link stays a link, that its target is untouched, and that Main.pas matches the source. It should also check that the "keep existing" lines are exactly the two expected ones, in that order, with no "copy extra file" line for either entry.